The device test for the preview's placements checks two things under one vague name. It compares the renderer's world matrix, after SetWorldFromEuler, with EulerPlacement. It also rebuilds a wheel's matrix with D3DX multiplications and compares it with WheelPlacement. The wheel check is pure matrix arithmetic and does not need a real device under Wine. I want this test to cover one claim only: the world the renderer sets is the vehicle's placement. Its name and the file's header comment should say exactly that.

Today PlacementsAreTheRenderersAndDirect3DsOwn does two things. It sets the renderer's world from Euler angles of 12, -80 and 33 degrees plus a translation. It then checks each element of that world against EulerPlacement to within 1e-5. After that it builds a wheel placement from a spin, a place, a bogie offset of -45 and the vehicle, multiplied with D3DXMatrixRotationZ and D3DXMatrixTranslation. It compares that product with WheelPlacement to within 1e-4. The first half needs the device, because the renderer's world only exists there. The second half only needs D3DX math, yet it runs inside a fixture that needs a real device, and a failure there would be reported under a name that does not say which claim broke.

I plan to keep the world comparison as it is and rename the test to TheRenderersWorldIsTheVehiclesPlacement. I will drop the wheel block from this file. I could have split the wheel block into its own TEST_F in this fixture, but it would still depend on the device for no reason. The wheel order still deserves a check: spin first, then place, then bogie, then vehicle, in D3DX row-vector order. I need to make sure WheelPlacement's composition is covered by a test that runs without a device. If it is not, I will add one next to the pure placement math. That test should use the same non-trivial angles and offsets, so that a reversed multiplication order fails.

The header comment at the top of the file lists what the file covers, and it mentions "placements as Direct3D computes them". I will change it to describe the renderer's world as the vehicle's placement. I am also tidying test helpers in another file, where the vertex and index byte readers share one buffer-locking routine. That work is separate from this test.